When the main window applies a city list text file back into the executable, the bytes are written in place without any protection. If the process dies partway through, the executable can be left half-patched, and the next load has nothing to settle it. The list apply should behave like the other length-changing applies: a crash in the middle should be undone when the data is next loaded. The crash test harness should also cover this path, so a killed list apply is checked to always leave either the old pair or the new one.

Today `ApplyExeList` reads and checks the list file, repacks the region, and then calls `store::WriteBytesAt` straight on the executable at `place.tableStart`. Nothing is recorded before that write. A kill in the middle leaves a torn table, and recovery on load cannot notice it. I will route the write through a journaled in-place patch beside the message file instead. It records the old bytes of the region and flushes them before the executable is touched, and the existing recovery then undoes a crash. A journal already left by an earlier write should refuse the apply. The message for that case differs from the plain "cannot write the executable" one, so the user knows to reload or to check that the folder is writable. `ApplyExeList` therefore needs the message path and the form's `FileSystem`. That way the crash harness's counting and killing file operations see every step.

The crash child gains a `list` mode. It builds a form on the answering platform, switches to the injected file system, loads through the form, and triggers the apply with `mnuListEXE_Click(1)`. It decides applied or not by whether the last box text is exactly the exe path followed by the completion message. Usage text and the header comment need the new mode too.

On the test side, the scene needs a city list file next to the executable in every fresh work folder. I will produce it by extracting the list with `mnuListEXE_Click(0)` and swapping the first two cities, so the strings and pointers really change and the new pair differs from the old. Recovery for this case goes through the form's load, as for the form edit. The test should show that for every kill point, after recovery the folder holds exactly the old pair or the new one.